The fault hook cannot make only the atomic name swap fail. Output commits fall back to plain renames when swapping is not possible, but tests cannot reach that fallback today. I want a way to fail just the swap, so both paths can be checked to replace only the agreed regular file.

Today the hook knows one kind of rename, Rename, and every rename asks it. If a test fails that to simulate a filesystem without RENAME_EXCHANGE, the plain rename the commit falls back to fails too. So the fallback never runs under test. Encoding the intent in the name passed to the hook, or in some global switch, would be awkward and easy to misread. A separate call kind, asked before each rename that swaps two names, says plainly that it fails that way of renaming alone. I am adding it at the end of TFileCall so the existing items keep their order.

The wrapper that does the exchanging rename has to ask the hook with the new kind. It probably needs a look whether it should still ask Rename as well. Any switch or name table over TFileCall also needs the new item. A test should run the whole replacement table twice, once with swaps and once with the hook failing only exchanges, for example with EINVAL. In both runs, only the agreed, unchanged regular file may be replaced. Folders, links and FIFOs must stay where they are, and hidden names must hold only the output.